The listing editor cannot take back what the listing shows. The instruction column reads only 14 characters, so a line that names a label, such as "JSR $SomeLongName", is cut before it is assembled. A branch shown with its target, such as "BNE $Loop", does not assemble to its own bytes, because the target is never read at the line's address. Typos like "JMP $Nowhere" or "LDA #$1g" should be refused and shown in red. Bytes that would run past the end of the image should be refused outright, not written in part.

Today the header fixes kInstructionFieldChars at 14 and kMaxFieldChars at 30, and kLabelFieldChars borrows CORVO_MAX_NAME, which used to be 12. The engine now keeps names up to CORVO_MAX_NAME of 64, with CORVO_LABEL_TEXT one larger. The assembler has CORVO_MAX_ASM_LINE for the longest line it reads. InstructionAssembles takes only the text and checks its first 14 characters with no address. A listing line like "BNE $Loop" therefore can't round-trip, and a label operand longer than a few characters is cut off. CommitLineEditor writes "only those inside the image", so a line near the end of the image is written in part.

I'll make the instruction column read CORVO_MAX_ASM_LINE characters. The label column stays at 12, the width the listing's label column is laid out for. Tying the label width to CORVO_MAX_NAME would now make it 64 and break that layout. kMaxFieldChars becomes the longest instruction field the listing can produce: mnemonic, blank, two-character prefix, a name cut to CORVO_LABEL_TEXT − 1 characters, and a five-character suffix. A static_assert ties the two together so the editor always reads back everything it shows. InstructionAssembles gets the CodeView so it can assemble at the selected line's address, probably through ParseASMAt. That way a branch target resolves to the right displacement, while a raw "BNE $FE" keeps its meaning.

For the red text, a single predicate, LineEditorRefuses, covers both kinds of refusal: an instruction that does not assemble, and bytes that do not all fit before the end of the image. That keeps the colouring in step with what Enter actually does. CommitLineEditor is then all-or-nothing. It writes nothing and returns Refused when the bytes overrun, and the CommitResult comment has to say so. One edge case is the bytes column: typed hex that runs past the end has to go through the same check, not only assembled bytes. A second is a branch whose target is out of reach, like "BNE $8200" from the wrong line. It must be refused, not wrapped.

Tests should pin down several things. Each branch line typed back unchanged writes identical bytes. The same named target from another line gives a different displacement. Out-of-range branches and typos are refused and the image is left untouched. A known label in a JSR assembles. LineField cuts to kMaxFieldChars rather than a literal 30. Callers of InstructionAssembles elsewhere need the new view argument.